When the program saves the password file, the file an administrator set up is replaced by a brand-new one. That new file belongs to whoever ran the program, has default permissions, and may be created even when no file existed. Saving should keep the original owner, group and permissions, except that others lose write access. It should refuse, leaving the file untouched, if the file is missing, the program may not write it, or ownership cannot be kept.

Today WriteFile creates a temporary file with mode 0666 and renames it over the target. The replacement therefore has the running process's owner and umask-based bits, and the administrator's setup is lost. The rename only needs the folder to be writable, so a file marked read-only still gets replaced. If the file is missing, one is simply created. WriteFile should keep its create-anything behaviour for other callers. So I am adding a separate virtual for replacing an existing file. The base version only checks Exists and then calls WriteFile, which is all the in-memory test file systems can do. The POSIX override needs more work, and I pull WriteFile's body into a shared ReplaceWith helper with an optional stat to keep. When a stat is given, the temporary file is created 0600. fchown and fchmod (mode & 07777 & ~S_IWOTH) are applied before any contents are written, so the password text never sits under looser bits. fchown is only called when the owner or group actually differs. Any failure along the way unlinks the temporary file. I also fsync the folder after the rename.

The override must stat the original file first. It probably also needs a check that this process may write the file itself. The password code, both WriteAndReport and the hash upgrade at sign-in, switches to the new call. Tests should cover four cases. A missing file gives kNotFound and nothing is created. A read-only file is left unchanged. The mode is kept minus world write. A successful rewrite still replaces the contents in one step.